The boundary port manager can tell which partition an atom belongs to, but nothing can tell whether a partition holds any atoms at all. Callers need to know when a partition is empty, for example after atoms are reassigned, so they can skip or report it.

Today FITCC_BOUNDARY_PORT_MANAGER answers get_partition_id for a single atom, and get_num_partitions counts the partitions with "Top" included. Nothing goes the other way, from a partition to its atoms. The manager also does not hold the design's atoms itself. I plan to reach the current design through FITCC_ENV::s_env->get_design(). I will walk atom ids from 0 up to and including get_max_atom_id(), skip ids whose get_cdb_atom_node is null, and stop at the first atom whose get_partition_id matches. Because the check goes through get_partition_id, it follows the same rules as everything else: explicit assignments win, and unnamed or null atoms land in "Top". That matters because it means assign_atom_to_partition changes the answer at once, with no cache to refresh.

Edge cases: an id below zero or at or above get_num_partitions names no partition, which covers BPM_OPEN, and should read as empty. A missing env or design should also read as empty. A linear scan is fine for now. A test should check that every real partition starts non-empty, that 3 and BPM_OPEN count as empty, and that moving the only atom of "q" into partition 1 empties partition 2. The header needs the declaration and a comment, and the source file needs the fitcc design and env includes.